The image file system keeps everything it learned about a volume for as long as it lives: the folder tree read from the $MFT, the walk's remembered paths, and which folders were already listed. A second scan therefore reuses stale state and may see a changed mounted device wrongly, or treat folders as listed twice. Each scan should start fresh, while the orphan count still totals every pass.

Right now, once `indexTried` is set, a volume's `index` stays for the object's lifetime, and `listedFolders`, `children` and `nodes` are kept from one scan to the next. `orphans()` sums `index->orphans` over the volumes on demand. If I drop the indexes at the end of a scan, that sum would lose what earlier passes found. So I move the count into `State::orphans` and add to it at the point where `readVolumeIndex` returns. Re-reading a volume in a later scan adds its orphans again, which the header comment now says outright: the count is "each time one is read". `orphans()` then just returns the field.

The new `scanEnded` override clears each volume's `listedFolders`, resets `index` and `indexTried`, empties `children`, and prunes `nodes` down to the volume roots. The roots have to stay, because `openImage` made them and later scans start from them without reopening. It keeps a node whose path maps to a volume whose `root` is that path, and erases everything else with an iterator loop. It ends by forwarding to `host.scanEnded()` so the host port gets the signal too.

I still need to check that the `FileSystem` base declares `scanEnded` as virtual and that callers invoke it between scans. Tests should cover three things. First, two scans of the same image both succeed, with no kErrorFileCorrupt from re-listing. Second, the orphan count doubles after the second pass. Third, roots still resolve after `scanEnded`.